Every zirpenda-cli command starts slowly because the program loads the painting, spreadsheet and network libraries. zirpenda-cli should need only Qt Core and Qt SQL. Printouts, exports and prices should be made by zirpenda-cli-full beside it. The layering check should keep the light program from including window code again.

Today Layers.RulesNeverIncludeWindows walks every project include. It skips shell/main.cpp and shell/climain.cpp as program entries linked with the windows. Everything else that is not UI must not include a UI file. Once the command line is split, that second exemption becomes wrong. zirpenda-cli's entry, probably still shell/climain.cpp, must stay free of window code. If the exemption stays, a stray include of a window header there would pass quietly. The cost would only appear later as a heavier start.

The work that needs windows (report, export, prices) moves into a separate entry for zirpenda-cli-full, shell/fullmain.cpp. That entry does link with the windows, so it takes climain.cpp's place in the skip list. I could drop the skip for the command-line entries altogether, but the full program really does need the window files. The comment should also say plainly that zirpenda-cli is not one of the programs linked with the windows. I leave the isUi test itself as it is. The readelf check on ZIRP_CLI_PATH covers the linking side. This test pins the source side: an include of a window file from climain.cpp must fail.